When the renderer cannot be created, the host usually gets back a null pointer and little or no explanation in the event log. A missing or already destroyed window handle, a zero width or height, a full-screen size the display has no mode for, or a failing Direct3D call should each leave one clear "refused" or "failed" line naming the cause. Bad handles should be turned away before anything is built. A window with an empty client area should still work, with a note that nothing will show. A failed attempt should also not leave its log behind to clutter the next renderer's log.

CreateLumiscriber is the only door for the host, and when it returns nullptr the log is the only place to learn why. I want every early exit to write a line of the form "CreateLumiscriber refused: …" for bad input and "CreateLumiscriber failed: …" for a failure further in. The refusals come first and are cheap checks: no parameters at all, no window handle, a handle that is no longer a window (checked before any construction, so "Direct3D Renderer Construct" never reaches the log), and a width or height below 1. A full-screen request at a height like 222 that no display mode matches has to fail in the device settings search, and that failure's message should come through in the "failed" line.

An empty client area is different. Direct3D 9 makes the device anyway, because the back buffer size comes from the parameters, so refusing would be wrong. Only presented frames have nowhere to appear. I am adding LogEmptyClientArea, called from CreateDeviceRoad only on the fatal road. It reads GetClientRect and logs the client area's size only when the width or height is not positive, and it says nothing if GetClientRect itself fails. Because it runs before the dash line, the note comes before "Direct3D Renderer Construct success", and the test checks that order. The renderer must still run a frame.

The subtler case is a creation that fails partway through, for instance when Direct3DCreate9 fails. The event log is probably opened early in creation and left open on the failure path, so the next successful creation appends a second banner after the failed one's lines. The failure path needs to close the log, so that the next renderer starts it over with one banner and no trace of "CreateLumiscriber failed". I need to check the order on that path: the failure line has to be written before the log is closed, not after, or it would reopen the log.

The tests should pin down the exact log texts, that the refusals never reach construction, that the empty window still creates and renders, and, after a forced Direct3DCreate9 failure, that the log is closed, line 1 of the next log is the banner, it appears once, and the earlier failure line is gone.